When a save leaves a new file at a name, it marks that file so a later save can recognise it as its own leftover and remove it instead of keeping it again. The mark only says which file it is and how it looked, not where it was left. So if the user moves, renames or hard-links that file to another name, a later save there still takes it for a leftover and deletes it, although the user now wants it. A file moved or linked elsewhere must count as the user's. Files carrying marks written by earlier versions must also count as the user's.

Today `LeftoverMark` records three things. The first is the file as it was left: device, inode, size and modification time. The second is the device and inode of the file the name held before it. The third is `keptAt`, where that older file was kept. They are stored as six numbers, a newline and `keptAt`. In `keepOldFile`, `standsFor(keep)` checks that the file at `keep` is the same inode with the same size and time. It also checks that the kept file is still at `keptAt` and is not the same file. If all of that holds, the file at `keep` is unlinked and treated as a replaced leftover.

None of those checks looks at the name the file sits under. An extended attribute follows the inode. A rename or a hard link leaves size, modification time and inode unchanged, so such a file still passes `standsFor`. That is the cause: a file the user deliberately moved or linked under another name can be deleted as if it were ours.

I will add to the mark where the file was left, meaning its folder and its name in that folder. I identify the folder by device and inode, taken through `OsiFolderOf(path)`, and not by its text. A folder reached by a different spelling, such as a relative path or one through a symlink, then still matches. Only a real move or a different name breaks the match. The name is the text after the last '/'. `standsFor` gains the name `to` and requires that the place found there, folder and name, equals the recorded one, on top of the existing checks. When a new mark is written, `mark.at.take(to)` fills the place. If it cannot be taken, no mark is put on the file at all, the same as when the kept file cannot be stamped. An unmarked file is simply treated as the user's, which is the cautious outcome.

The layout has to change. A file name can hold a newline but never a NUL. So I write a short tag, "at", then eight numbers and a newline, then the name, a NUL and `keptAt`. Reading parses the tag and the eight numbers and requires the newline. It then finds the NUL with `memchr` within the size actually returned, and rejects an empty name or an empty `keptAt`. A mark from an earlier version starts with a number, so the tag comparison fails and `read` returns false. That file then counts as the user's, which is what I want: an old mark cannot say where the file was left. The read buffer must now hold two names plus the numbers, so it grows to twice `PATH_MAX` plus 256.

Some edge cases. Moving the whole folder keeps its inode, so a leftover inside it is still recognised, which seems right. Renaming inside the same folder changes the name, so the file becomes the user's. A hard link in another folder fails on the folder check. Because the name and `keptAt` may contain newlines, the NUL separator and the explicit size matter. The `sscanf` "%2s" bounds the tag read to the three-byte buffer.

Tests should cover several cases. A leftover left in place is still replaced. A renamed leftover and a hard-linked leftover are kept as the user's. A leftover reached through another spelling of its folder is still replaced. A file carrying an old-layout mark is treated as the user's. A name containing a newline survives a write and a read. Other callers of `standsFor` or of the mark layout, if any, probably need a look too.